The test suites fail when run against the checked build of the tree library. Some tests deliberately do things that build forbids: they insert a node whose in_tree is 1, or step an iterator from a node removed underneath it. They should skip there and keep running in normal builds.

In this file, two SmallFixture tests exercise behaviour that only the unchecked library tolerates. DuplicateIsRefusedAndItsNodeReset builds a twin whose node.in_tree is 1 and relies on insert zeroing it. The checked library aborts on a node reading in_tree 1, so the test cannot reach its assertions. ErasingUnderAPlainIteratorEndsIt erases under a range-for iterator, and the checked library aborts when the iterator next steps. Both behaviours stay defined in the normal build and remain worth testing there. So I guard each test with an #ifdef TARN_CHECKED GTEST_SKIP and a short reason, rather than deleting the test or rewriting it into a weaker form.

The other suites need the same care. The cursor test holding a removed node gets the same skip. The two descriptor tests get one as well, because the checked library marks set-up in flags. The fuzzer returns early instead of stepping from a node no longer in the tree. Elsewhere, test data should be clean rather than skipped: TinyTree's records are zero-initialised, and a copied timer's link is cleared before the duplicate insert. Under TARN_CHECKED the file should still compile and report these two tests as skipped, and without the macro they run as before.